The GDI presentation helpers in this file do not follow the brace style used elsewhere in the codebase. In FillInfo, PresentMemImgToWindow, ShowMemImgRectOnWindow, CaptureWindowToMemImg and GetWindowDeviceCaps, the opening brace sits on the same line as the signature, while function definitions elsewhere put it on its own line. The file should be brought in line with that layout so the tree formats consistently and later edits produce clean, focused changes. Behaviour must not change.

Every function definition here, including FillInfo in the anonymous namespace, opens its body with the brace at the end of the signature line. The rest of the project is moving to a style where a function definition's opening brace goes on the next line. Control-flow braces stay attached, and the one-line bodies in anonymous namespaces stay on one line. Related files are being reformatted to that layout at the same time. Those files also get include ordering and comment alignment fixes. In this file only the definition braces are out of step.

The fix is purely whitespace. I move each definition's opening brace onto its own line and leave the bodies, the plat:: calls, the early returns on a null device context and the return values untouched. I could reformat more broadly, for example joining or splitting the longer signatures, but PresentMemImgToWindow and ShowMemImgRectOnWindow already fit on one line, so I keep their parameter lists intact. The if statements with braceless single-statement bodies also stay as they are, because the style rule only concerns function definitions. The include block at the top seems to need no reordering, but it should be checked with the formatter rather than assumed.

The main risk is an accidental edit to logic while touching these lines. Comparing the file before and after with whitespace ignored should show nothing. A normal build should compile identically, and running the formatter over the file should now report no changes. No new test is needed. Any existing tests around presenting or capturing a MEMIMG to a window should still pass unchanged, which confirms nothing but layout moved.